On an RS-485 converter the line echoes every request back, and the program takes that echo for the controller's reply, so a Save ends garbled. Users on such lines need a setting in the settings INI (Echo, on only when it is 1) that makes Save and Load work there. With the setting off, behaviour on ordinary lines stays as it is.

Today the transfer job reads whatever comes back after a request and treats it as the reply. On a line that echoes, the first bytes back are the request itself, so the job misreads the exchange and stops with the Garbled outcome. Guessing the echo from the bytes is fragile: an echo and a real reply can look alike, and a converter may echo only part of a frame. So I am adding a plain `echo` field to Settings, false by default, that readSettings turns on only when Echo is 1. With it on, the job probably has to read back and drop exactly the bytes it sent before it waits for the reply. I still need to check how the link layer does its reads.

The test drives both cases on a simulated controller with echo turned on, once with the setting on and once with it off. With it off, the Save must end Garbled. With it on, the Save must end Finished and write HEAD/Complete=1. A Load must then also finish, and the request count after it must be twice the count after the Save, which pins down that the Load sends as many requests as the Save.